The C++ sources do not follow one consistent layout. Include blocks are sometimes out of order, some lines run past the width the rest of the code keeps to, and others are wrapped early. I want the whole tree in a single formatter style, with no change in behaviour, so that future diffs show only real edits.

In this file the standard includes are mostly alphabetical, but <algorithm> sits after <cstring>. In manifest_version_of, the guard that accepts a non-negative signed integer and casts it to std::uint64_t sits on one line with its return, and that line is longer than the agreed width. Other files have the opposite problem: signatures, conditions and initializer lists wrapped well before that width. The same one-line signed-integer guard also appears in unsigned_at elsewhere. Fixing these by hand would drift again, so I'd rather run the formatter over everything and accept its output. That means sorting the includes and breaking the long guard so its return goes on the next line. Lines that were wrapped too early get joined.

Nothing here should change semantics. The braceless if stays a single statement after the break. Reordering standard headers is harmless because none of them depends on include order. The float, string and negative cases still fall through to return 0. No new test is needed. The existing manifest tests should pass unchanged, and a formatting check in CI would keep the layout from slipping again.